Only this one test program tells AddressSanitizer to ignore new/delete type mismatches, which Qt 6.4's web engine triggers when a loaded page is destroyed. Other test binaries that host the web engine end their ASan runs with that report at close. The same suppression should apply to every such binary.

Right now this file defines __asan_default_options itself, returning "new_delete_type_mismatch=0". The comment beside it explains why: Qt 6.4's Chromium-based web engine frees one of its own objects through a pointer of a different size when a loaded page is torn down. The definition lives only in this translation unit, so another test program that drives the web engine, such as the one built around qt_test_app.h and stand_in_server.h, gets no suppression and its ASan run ends with the report. Copying the function into each program would duplicate both the workaround and its explanation. I'd rather keep one definition, with the comment, in a shared header, web_engine_asan_options.h, and include it from each such program.

Edge case: the function has C linkage and must be defined only once per program. So the header can be included from only one translation unit per binary, probably the main file, and it needs a look that no program ends up with two definitions. The setting should stay exactly "new_delete_type_mismatch=0" so no other checks are turned off. A test should confirm that each web-engine program closes under ASan with no type-mismatch report.